Several GUI tests that drive the whole program against the simulator each repeat the same setup. Each one makes a temp folder, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, builds a Simulator on a pty link named ttySIM, and passes "--port" with that link to TProgram. The duplication should go, so these tests share one setup and stay consistent as more are added.

Today the tour test's initTestCase calls NewTestFolder and then sets the two XDG variables by hand under root. The test body builds a sim::Simulator, makes a SimPty on root/"ttySIM", starts it, and hands {"--port", link} to TProgram. The recorder, readings and program tests carry the same lines almost word for word. The copies can drift apart, for example if one test forgets the data home or names the link differently. I'll move the folder plus XDG environment setup into a NewProgramTestFolder helper. I'll also add a small SimulatorOnPty object that owns the simulator and the started pty and builds the program arguments. Both go in a shared SimulatedProgram.h.

I'll keep simulator and pty as public members rather than hide them. The program test reaches into line.simulator to force gas and count writes. Every test calls line.pty.Stop() explicitly once the program scope closes, which keeps the stop ordered after TProgram is destroyed. The old Simulator/SimPty includes can probably stay for now. No behaviour should change: the existing assertions, screenshots and reconnect checks should still pass unchanged.